When the settings file is refused at start, for example because it is larger than the allowed size, Numerast runs on its default settings and promises to leave that file as it is. The start still changes the file's access rights, though, so the promise is not kept. Also, no test checks what the database window says when the user picks a default lottery link in this state. The refused file should stay exactly as it was, rights included. The window should say the link lasts only until Numerast closes, not that it is now the default for good.

Today the SettingsStore constructor calls makeOwnerOnly on any regular settings file before it tries to read it. It then calls readSettingsFile. If that read fails, it sets m_thisRunOnly and m_notReadReason, and it puts the refusal text in front of any warning about the file's rights. So a file that is too large is never parsed, yet its permissions are tightened anyway. Both the start message and the per-change message claim the opposite.

I want to read first. If the read fails, I set the run-only state and the start message and return, so the file is not touched. Only a file that was read and parsed then gets its rights closed, because only that file is going to be written back later. I drop the combined message: a refused file never reaches the rights step, so the two texts can no longer appear together. The splash test for an oversized file should set group and other read rights on the file first. Then it can check that those rights survive.

For the database window, I add a test that goes through Combo14_Click. The setup writes a one-line WebSites.txt and a settings file exactly one byte over SettingsStore::kMaxFileBytes, then restarts the settings and confirms keptForThisRunOnly. The test expects one shown text. That text begins with the run-only wording, names the file with native separators and ends with the size reason: 262145 bytes against a 262144-byte limit. The test also checks that the link can be read back as "Only(http://only)" during the run, and that the file's bytes are unchanged. I still need to check whether the window already builds this text from m_notReadReason or needs a change to do so.